While devices load, the header's busy line and the loading card's busy line on the devices settings page do not move. The same happens during an update check and in the connected Macs loading state. A still, full bar looks finished, not busy. These lines should animate on the app's clock so that loading reads as ongoing.

In the devices view's first-refresh state, the test today only checks that the hint card is visible, that the summary badge reads "Refreshing devices" and that the refresh button is hidden. Nothing checks that the busy indicators are actually moving. A busy line drawn at a fixed state, especially a full one, tells the user the work is done. The other busy lines, in general settings and in connected Macs, have the same problem. So each BusyBar has to be driven by the injected clock rather than left static. That lets tests advance a ManualClock and see the change deterministically, with no reliance on real timers.

For this view I would collect the visible BusyBar children and expect exactly two: the header's line and the loading card's line. I would record each one's phase(), advance the clock by 0.3, and assert that both phases changed. I filter on visibility so that bars hidden in other states do not count. The view probably has to pass its clock down to both bars.